Today each time client and time server only exists while its settings window is open. The window builds the client or server, becomes its only view, and starts it from its own initialisation, so closing the window tears the synchronisation or serving down with it. I want clients and servers to belong to the application and keep running whether or not their window is shown. A window should only show and edit a running client or server, and opening or closing it should never start, stop or lose it, or its pending work.

Right now CTimeClientDlg holds a TimeClient by value in client_, built from the kind, a ClientServices bundle and *this as its view. OnInitDialog fills the controls from client_.Settings() and then calls client_.StartUpIfEnabled(). CTimeServerDlg does the same with server_, including a bind address passed to its constructor, and starts it through StartIfEnabled. The dialog's lifetime is therefore the lifetime of the client or server. That ownership is the root of the problem: there is no place for a client to live when its window is gone.

I'll move ownership to a Station that the application keeps. The dialogs take a Station& and the kind, take the profile from station.GetProfile(), and reach their model through small Client() and Server() accessors instead of a member. Instead of starting anything, OnInitDialog ends by attaching itself as the view with AttachClientView or AttachServerView, and the destructor detaches by passing nullptr. The guard is m_bInitialized, which only becomes true at that same point, so a window whose Create failed before OnInitDialog never detaches something it never attached. Where the client or server gets started now has to be decided by the station; I still need a look there so that a client with StartUp set begins at program start rather than when its window opens.

The alternative the code suggests is to keep the member and simply hide the window instead of destroying it. That keeps a window object alive per kind just to hold state, keeps the view pointer permanently bound to a possibly hidden window, and still couples services to the widget tree. Attaching and detaching a view is cleaner, and TimeClient::Core already carries a nullable m_view cleared on Release, so a view that comes and goes fits what is there.

The new lifetime gap shows up in OnOK. Save completes asynchronously and its callback re-enables m_btnSave on failure; with a raw this capture that is now a use after the window is destroyed, because the client outlives it. Capturing a wxWeakRef to the dialog and checking it before touching the button handles both the live and closed cases. Because the view is attached only after the controls are loaded, the server's SetRequestText and ShowMessage no longer need their null checks on m_editRequests and m_txtMessages. In the core, an open warning box also has to be ended cleanly when the client is released, so I'll keep a m_closeWarning callback next to m_warningOpen and drop it in Release along with the other callbacks.

While touching every settings access I'm also dropping the Hungarian prefixes: ClientSettings becomes m_server, m_port, m_intervalIndex, m_warnLevel, m_maxOffsetIndex, m_startUp, and the core's fields follow the same style. ForEachKey keeps the same key names and order, so the stored profile format does not change; every other reader of these fields has to be updated to match.

Tests should pin down that destroying a dialog leaves its client or server running and detached, that reopening attaches a fresh view to the same instance, that a Save finishing with an error after the window is gone touches nothing, that while the window lives the same error re-enables the save button, and that settings round-trip through the profile under the unchanged key names.